When a town's forecast fails to load, the program reports only a generic connection problem with a single error string. The user cannot tell which source failed or why. Failures of a fallback source are lost entirely when the next source succeeds. Each failed source should be recorded with a readable reason, including when the page was unusable after it arrived. This lets the user-facing message, the tray tip and the log say what actually went wrong.

Today PrepareTownPage takes a FetchResult from FetchTownPage and passes on a single error string. That string is either the fetch error, "not a forecast page", or "the rewritten page would be too large". On success it passes nothing, so any earlier source that failed before another one answered is forgotten. I am changing FetchTownPage to return a TownFetch that carries a list of source failures. The live path, FetchLivePage, already appends one entry per failed source. TownPage should carry that list through unchanged on success and on a failed fetch.

The two rejections made after arrival also need an entry naming who is to blame. In live mode the page is built here, so the fault belongs to the page rewriting. With a page service, the fault belongs to the service, via ServiceName. I'll put that in a small local helper. It appends a Russian reason plus the English detail, with status 0, so both rejection branches stay one line and cannot drift apart.

A test should pin three things. First, that a success after a fallback failure still reports that failure. Second, that a non-forecast page and an oversized page each add exactly one entry, with the right source per mode. Third, that the entries already present from the fetch are kept. The message and log code that read page.failures change alongside.